The enemy header's comments describe the look as merely saying whether hits leave bursts, and they spell out fixed colours (red for a survived hit; red, green and blue for a kill). The comments should say only that the look supplies the bursts. The solid header include should also follow its location in the world directory.

The header documents an enemy whose pen comes from its look. Today the top comment says the look "also says whether its hits leave bursts". The comment on hit() goes further and names concrete colours: red for a surviving hit, and red, green and blue for the destroying one. That ties the documentation to one particular palette. If the look now carries the bursts themselves, those colour promises become wrong or at least misleading. So I am rewording both comments to say that the bursts come from the look, one set for a survived hit and one for the kill, without naming colours. The one-life-if-any-is-left behaviour stays documented as before.

The include of solid.h is changing to world/solid.h, which probably means the file moved into a world directory. Other includers of solid.h may need the same path fix, and that still needs a look. A build is the main check, plus whatever test covers hit() bursts coming from the look.